The flight plan's estimated elapsed time prints wrongly when the total time comes out negative. That happens, for example, when the flight level is below the airports. A total of -5 minutes shows as "00-5", and -62 shows as "00-62", which reads as nonsense in the plan. A negative time should look like every other negative result: a leading minus, then four-digit hours and minutes, so -5 gives "-0005". This must hold for any 64-bit total, including the most negative one. The calculation tests should also say where each expected number comes from, so a failure points to the field that is wrong.

Today TextoEet starts with zero hours and the whole total as the remainder. It only splits out hours when the remainder is above 59. A negative total never passes that test, so it keeps 0 hours, and the negative minutes go straight into the two-digit padder. The padder adds a "0" only when the text is one character long. "-5" is two characters, so the result is "00" + "-5". Anything from -10 down gives three or more characters, as in "00-62". The existing Eet test even pins "00-5" as expected, which is the behaviour I want to undo.

I could have kept the old shape and let the remainder carry the sign. But the hours would then be wrong too, and a minus buried in the middle of the string is exactly the problem. The rule the rest of the plan already follows for impossible results is to print them negative, so a time that cannot be filed should show a leading "-". I take the sign apart from the number, work on the size alone, and put the "-" back at the front. That gives "-0005", "-0102" and "-1000".

The catch is the most negative 64-bit total, whose size has no signed form. std::abs or plain negation would overflow there. So I take the size as unsigned, with 0 minus the value cast to uint64_t, which is well defined. Hours and minutes come from dividing that by 60 and taking the remainder. The hours still fit in int64_t, since 2^63 / 60 is far below the limit, so the existing EnteroTexto-based padder can stay. For that extreme value I expect "-15372286728091293008", because 9223372036854775808 = 153722867280912930 × 60 + 8. Zero still gives "0000", and totals of 6000 minutes and more still grow past four digits, as in "10000".

For the Eet test I keep the positive cases and add -1, -5, -62, -600 and the minimum. I also want one case that runs through CalcularPlan rather than calling the formatter alone. That case uses the example header with Nivel set to "0" and AltitudFix set to "900000". Climb is (0 − 1998)/2000 = −1 min, and descent is (0 − 900000)/2500 = −360 min. Those negative distances stretch the cruise to 1990 NM, which is 265 min at 450/60 NM per minute. Adding the 27 min approach gives a total of −69, printed as "-0109". This checks that rounding of negatives and the sign survive the whole path, not just the formatter.

Separately, the main example test compares two vectors of nineteen unlabeled numbers. When one value breaks, the message does not say which field it is, and the numbers give no hint of how they were derived. I'll turn it into a table of name, obtained value and expected value, and loop with EXPECT_EQ streaming the name. Each group gets a comment working out its arithmetic from the B737-800 test aircraft: rates per minute are the hourly figures over 60, and results are rounded to the nearest whole number. Where a value is simply a sum or a difference, such as the leg total, the trip fuel, ZFW, TOW or LW, I write it as that sum or difference, so the relation is what gets checked. The expected numbers stay the same as before, and so does the "0102" EET.

I also need to add <limits> to the test for numeric_limits. Nothing else should depend on the old "00-5" form, but any other place that prints or parses the EET probably deserves a quick look to confirm it accepts a leading minus.